Several test suites each repeat the same steps to produce a printed report in the meet test harness: set the command, open it, paginate the rows, close it. One suite forgets the close step. Tests should get a report the way the meet prints one, through one shared path.

Right now the roster tests keep a private run helper. The judge-agenda test writes the steps out inline, holding a KORVConnection reference. The rider-results test also writes them inline: it calls setCommand, open and Report::paginate on KORV rows, but never closes RiderResults::Command. So each suite can differ in small ways, and one leaves the command open. I'll move the sequence into the harness itself, as a member next to the window helpers. It takes a ShapeQuery and a Report::Layout and returns the Report::Document. It uses query.name() for open, rows and close. That keeps the name in one place, so a test can't open one command and close another.

The harness then includes reports/paginator.h, and the suites drop their own includes of it. The judge-agenda test still checks afterward that closing the preview leaves JudgeAgenda::Command closed. That now goes through m->app.KORV directly. The existing printedBy comparisons should still pass unchanged, which pins down that the shared path yields the same documents.